Saving or deleting a user style touches several files one after another: the style file, its companion stylesheet, and on delete also a preview image. If something fails partway, such as a full disk, a permission problem or a file that cannot be deleted, the user's styles folder is left half-updated. A style can end up with a new stylesheet but its old style file, or with only some of its files deleted. Saving and deleting a user style should each succeed or fail as a whole, so the folder is never left with a mismatched or partly removed style.

Right now SaveUserStyle creates the two style folders with CreateFolderIfMissing. When a basis style from elsewhere is given, it then writes or unlinks the ".css" sheet straight away, and only after that does it write the style file with WriteTextFile. DeleteUserStyle calls a local RemoveIfPresent three times, for the style extension, ".css" and ".jpg". RemoveIfPresent unlinks a file, treats ENOENT as success, and throws FileError otherwise. Each step takes effect the moment it runs. So if writing the style file fails after the sheet has been replaced, the style on disk mixes the new sheet with the old entries. And if deleting the ".css" throws, the style file is already gone and the sheet and image are left behind as orphans.

The cause is simply that the operations are independent. The fix is to gather everything into one batch that is applied all at once or not at all. The project has, or is getting, an AtomicFileBatch in platform. I'll collect folders with AddFolder, writes with Add and deletions with Remove, and then call Commit once. I could instead keep the direct calls and add hand-written rollback, such as backing up the old sheet and restoring it when the later write throws. That approach repeats for every call site and is easy to get wrong. The batch keeps the all-or-nothing logic in one place.

RemoveIfPresent made a missing file harmless. I don't yet know whether Remove on a missing path is tolerated, so I'll check with FileExists before queuing a removal, both for the sheet and in the delete loop. That keeps the old meaning that deleting something absent is fine. It also means a delete of a style with no files produces an empty batch, and Commit on an empty batch needs to be a no-op; I should confirm that. The read of the basis sheet happens after the folders are queued but before Commit, so a failed read aborts before any change. Today the folders are created before that read, so a failed read leaves them behind. Folder creation now moves into the batch, so I also need to confirm that AddFolder is idempotent when the folders already exist.

Once the removal is gone, the unistd, cerrno and cstring includes are no longer used and can be dropped, along with RemoveIfPresent. The other users of AtomicFileBatch, and its header, probably need a look to make sure Commit reports failures as FileError, as callers expect today.

Tests should pin down a few cases. A save from a foreign basis with a sheet writes both files. A save from a basis without a sheet removes a stale ".css". Saving over the same user style leaves its sheet untouched. A delete removes all three files, and deleting a missing style does not throw. Finally, a simulated failure on the style-file write should leave the previous sheet and style file unchanged.